The canvas cannot hold embedded windows. Users want a window item type, like the standard Tk canvas offers, so other widgets can be placed on the canvas and move, scroll and hide with it. Such an item has no active appearance, so its state option should accept only normal, disabled and hidden.

This header declares the item types the canvas knows: textType, gtextType, bitmapType, arcType and others. It also holds the shared custom options: stateOption accepts normal, disabled, hidden and active, and canvasStateOption accepts normal and disabled. The canvas flag enum ends at HAS_FLOATING (0x800). Nothing here supports an item that owns a child Tk window. A window item is unlike drawn items because its child window must be physically moved or unmapped after each redisplay. So I'm adding a canvas flag, HAS_WINDOWS at 0x1000, meaning "a window item may exist". The redisplay path can then skip the placement pass when no window item has ever been created.

For the state option, stateOption would wrongly accept "active", which means nothing for a window. So I'm declaring hiddenStateOption with normal, disabled and hidden instead. I'm also declaring windowType for the type registry. Still to do: the window item implementation, defining hiddenStateOption, registering the type, setting the flag on creation, and the placement pass. Tests should check that moving or scrolling repositions the child, that the hidden state unmaps it, that -state active is rejected, and that destroying either the child or the item cleans up the other.